When a release download starts and its first bytes arrive quickly but the transfer then stalls, the progress display shows nothing at all, even though data has already come in. Progress should be reported as soon as any bytes are received, whether the download is held in memory or written to a target file. It should also start from zero for each new download. Users need to see that a download is actually moving, especially on slow or bursty connections where a blank progress bar looks like a hang.

Today TReleaseTransfer forwards QNetworkReply::downloadProgress straight to its own Progress signal. The reply holds that signal back for a while after the request starts. So if the first chunk arrives early and the connection then pauses, no progress is ever emitted for data we already hold, in FData or in the target file. The bytes are there in ReadAvailable, but we never report them.

I'll stop relying on the reply's signal and count the bytes myself where they are consumed. A new FReceived counter is reset in Start next to FData. A helper, Received, adds to it and emits Progress with the running total. The total size comes from the reply's ContentLengthHeader, or -1 when there isn't one, which matches downloadProgress's convention. I call it only after bytes actually land: after appending to FData, or after FTarget->write returns the full size. A short write still goes down the failure path without reporting progress. Empty reads return early, so no duplicate progress is emitted. ReadAvailable also returns early when the reply is no longer open, since an aborted reply has nothing more to read.

The header needs a Received declaration and the FReceived member. A test should serve a release whose first bytes arrive promptly and then stall. It should assert that Progress fires with the received count and the content length before the transfer finishes. It should check both the in-memory path and the file path, and check that a second Start begins counting from zero again.